When the program quits, it waits while postsLeaving() says some post has not yet been written out whole to the meet server. With many requests open to one server, a later post can sit waiting for a free connection. Only an answer to an earlier request frees one, and those answers may be held back. The quit wait then runs its full time for a post that cannot leave. postsLeaving() should be true only for posts that actually have a connection and are still being written. This keeps quitting prompt and truthful, and it should hold whether the earlier requests were posts or list requests.

Today each post number goes into m_leaving when it is made. The number is removed when uploadProgress reports the whole body sent (postLeft) or when the reply finishes. postsLeaving() is just "m_leaving is not empty". The network library opens only a limited number of HTTP connections per server, which I take as six (kConnectionsPerServer). Any request beyond that waits in turn. A seventh post therefore stays in m_leaving until some earlier request is answered. Its upload never starts, so postsLeaving() stays true for as long as the server holds its answers. List requests made with get() also take connections, and the current set ignores them entirely.

The library does not say which requests hold a connection, so I model its queue. I keep a list of every request not yet answered, in the order it was made: the reply pointer, the server as host plus port (defaulting to kHttpPort), the post number (0 for a list), and whether it has been written out whole. postsLeaving() walks the list, counting the requests ahead per server. It is true only for an unwritten post whose place is below the limit. A written post that is still awaiting its answer still holds its connection, so it keeps its place in the count. finishedSlot removes the reply whatever kind it was, and postLeft marks the entry written instead of removing it. Counting only posts would miss the lists, and a plain set has no order. The model assumes the library serves each server's queue in request order, and I should note it as probably matching the library rather than guaranteed.

The test should become data-driven. One post should be told sent. Seven posts should see only six told sent. One list followed by six posts should see five. In each case postsLeaving() should turn false once those are written, no further post_sent should fire, and post_finished should stay at 0.